Frames exported for a looping effect do not loop cleanly today. The export always starts the simulation from an empty scene, so the first frames lack the sparks that the end of the previous cycle would still have alive, and playback pops when it wraps around. Users who put effects into game engines want an optional loop mode. In that mode the exported pass should be one steady cycle: the same images however many earlier cycles were run, with the previous pass's long-lived particles carried into the first frames.

The frame export runs the effect from nothing over the planned range. Particles that outlive the range are cut off at the end and absent at the start, so tiling the frames shows a jump. I am adding a loop choice to the engine export options that sits with the other advanced choices (metadata, padding, extrude, pow2, animated, quality). These are kept under the EXPORT section of data.prm. With loop on, the export should simulate earlier passes before recording one. I also want an extra-cycles knob, extraLoopCycles, so a test can confirm that one warm-up pass is already the steady state. Without it, a test could only compare against itself. The warm-up approach is simpler and more honest than stitching or cross-fading the ends, because it shows what the engine would really draw in a repeating effect.

The test needs a case where carry-over actually happens. The sparks get a lifetime of 30 frames, they are emitted only during frames up to 8 of a 20-frame range, and there is a fixed random seed, so particles from one pass are still alive in the next. The test pins down two things. First, a looped export and one with an extra cycle give identical images for all 20 frames. Second, a plain export's first frame differs from the looped one. The comparison treats a null image as a mismatch, so a missing output cannot pass by accident.